The localities item in the main window's menu is visible but greyed out, so users cannot reach the localities window from the main window. The localities form now exists, so the menu item should be enabled and should open that window, just as the observers item already opens its own window.

Today the principal constructor connects the observers, help, about, web and exit actions to their handlers. It then loops over ui->cons, ui->motivo, ui->loc and ui->fitxer and disables them, following the comment that items whose windows aren't part of the program yet stay visible but disabled. Now that the localities form exists, ui->loc no longer belongs in that list. Leaving it there keeps a working feature unreachable.

I'll follow the pattern observ_Click already uses. I'll add a loc_Click slot that calls AbrirFormulario with a lambda constructing a frloc, connect ui->loc's triggered signal to it, include the frloc header, and drop ui->loc from the disabling loop. The header also needs the new slot declared. Going through AbrirFormulario, rather than opening the form directly, probably keeps behaviour consistent with the observers window, for example avoiding duplicate windows, though that helper's exact behaviour is worth a quick look. A test should check that the localities action is enabled and that triggering it opens the localities form. It should also check that cons, motivo and fitxer stay disabled.